Recalculating depreciation across all of a user's assets is slow. Every month of every asset's schedule is written as its own freshly built insert. Each asset also deletes its own rows again after the table has already been cleared. Callers that need both the year's charge and the charge for a later sub-period (for example, a reporting period inside the year) have no way to get the second figure from the same run. The totals should stay exactly the same, with fewer round trips. Callers should optionally get the sub-period share from that single calculation.

Today CalculateDepreciation clears ZDepreciation, gathers the user's assets, and for each one calls CalculateAssetDepreciation. That function opens its own Transaction and deletes the asset's rows by Number, which the full clear has already emptied. It then walks the schedule month by month, splitting any period that holds a purchase anniversary between the old and new depreciation year. For every period starting on or after FromDate it issues a separate Db::exec INSERT. So each month of each asset costs a statement build and a bind. On top of that, each asset pays for a nested transaction and a pointless delete.

The fix is to separate the arithmetic from the writing. I'll move the schedule walk into a file-local helper that takes the same inputs and appends six values per period to a QVariantList (number, account, year, month, charge, remaining WDV). It returns the summed charge. A second helper prepares the INSERT once and rebinds it for each group of six values. CalculateAssetDepreciation keeps its public shape and its own transaction and delete, then calls both helpers. CalculateDepreciation calls the schedule helper directly for every asset, collects all rows into one list, and writes them once at the end, still inside its single transaction. I prefer this to leaving CalculateAssetDepreciation in the loop and merely caching the statement. That would still carry the nested transaction and the redundant delete, and it could not report a sub-period share.

For the sub-period, CalculateDepreciation gains two trailing parameters: a date where the part begins and an optional pointer to a double that receives the part. The schedule helper adds a period's charge to the part only when the period is already being recorded (its start is on or after FromDate) and its start is also on or after the part date. The part is negated on the way out, the same way the total is. When no pointer is given, nothing accumulates and the output is left alone. The header declaration needs the new parameters, probably with defaults so existing callers still compile. The totals code that currently computes the period separately, possibly by running depreciation twice, probably needs a look so it can use this instead.

Some edge cases need care. An invalid purchase date or ToDate must still produce no rows and a zero result, and the early exit when WDV drops below 1.0 must stay. Writing now happens after the WithTotals loop instead of during it. I need to check that nothing in that loop, or in the sold-asset handling, reads ZDepreciation before the final write. If it does, the write has to move ahead of the loop.

Prepared-statement failures must still surface as DbError so the transaction rolls back. I'll raise it from QSqlQuery::lastError, using the native error code and the database text, falling back to the generic text when the database text is empty. That roughly mirrors what Db::exec reports, but it is worth confirming that DbError's constructor takes those arguments. The write loop only consumes full groups of six values, so a malformed list cannot overrun.

Tests should pin down four things. First, ZDepreciation rows and the returned total are identical to the current behaviour for a mix of methods, including a purchase mid-month, a period split at an anniversary, a sold asset, and a FromDate after purchase. Second, the sub-period figure equals the negated sum of the charges for periods from the part date onward. Third, the figure is untouched when the pointer is null. Fourth, CalculateAssetDepreciation alone still replaces only that asset's rows.